The I/O configuration dialog misbehaves with damaged or unusual settings. An address or timeout outside its range is silently clamped instead of shown and refused when OK is pressed. The board index stops at 3, although the GPIB driver may offer more boards. An invalid IO type in the settings file makes the dialog fail instead of letting the user repair it. Cancel after OK tried a connection, or after Auto-Detect, leaves the instrument session changed, when it should be as it was. A source that stops answering during Auto-Detect should be reported, and the dialog left unchanged.

Today the constructor gives `m_address` a range of 0 to 30 and `m_timeout` a range of 0 to 64000. Any value `ShowValues` puts in them is clamped by QSpinBox without a word. A settings file holding address 45 therefore shows 30, and OK sends 30 to the instrument. The user never learns that the stored value was bad. `m_boardIndex` is limited to 0 to 3. `ShowValues` calls `OnSelchangeIoType`, which throws `CAcSrcException` for an index outside 0 to 3. A damaged IO type therefore escapes from the dialog setup. `accept` and `OnAutoDetect` both try connections on `m_source`'s live session, and there is no `reject`, so Cancel leaves whatever the last attempt set up.

For the number fields I want a spin box that displays any value it is handed but whose arrows only move within the legal range. I'll subclass QSpinBox as `CSteppedSpin`. It gets a wide underlying range, and it overrides `stepBy` so the step result is clamped to [stepMin, stepMax], with the sum done in long long. It also overrides `stepEnabled` so each arrow greys out at its bound. Stepping down from 45 then lands on 30. A validator would be the other option, but it would reject the stored value outright, and the point is to show it. The timeout arrows stop at a lower `kTimeoutSpinMax` of 32000, while OK accepts up to `kMaxTimeout` of 64000. `ValidateFields` runs on OK and checks only the enabled fields. A bad value triggers "Please enter an integer between 0 and %d." through `ShowPrompt` and `Format`, then focus and selection move to the field and OK returns. When `m_values.autoDetected` is set the check is skipped, because those values came from the search itself.

An invalid IO type is caught in `ShowValues`. The exception is reported with `ReportError`, and the values fall back to `Simulation`, applied both to the combo and to the field enabling. I'll widen the board index to 0 to 999, since the scan visiting four boards says nothing about what the driver accepts.

To restore the session, I capture `GetConnectionSettings()` and `IsOpen()` in the constructor initialiser. `RestoreSession` closes the session, puts the settings back through `SetConnectionSettings`, and reopens only if the session was open before. That setter deliberately skips the single setters' range checks, because it writes back exactly what was read. Restoring field by field through `SetInterface` and `SetPortSettings` could refuse or alter stored values, which is why I avoid it. `m_sessionTried` keeps a plain Cancel from touching the session. OK sets it only after validation passes, just before `TestIoChoice`, and Auto-Detect sets it on entry. This relies on `CInstrumentIO::Close` closing the transport that actually opened, now tracked as `m_openType`, and not the type the attempt switched to. It also relies on the vendor library being unloaded for non-vendor types. Both changes belong to the IO class.

In `OnAutoDetect`, an exception from `AutoDetectSource` is reported, and the function returns before `ShowValues`, so the fields stay as they were. Otherwise it shows the values and accepts only when a source was found. That is the same outcome as before, now with a single `ShowValues` call. The bad-type message moves into `kBadIoType`. The serial block reader elsewhere is also being changed to treat a trailing timeout as the end of a reply. That is a separate concern, but it is the kind of mid-transfer failure the Auto-Detect catch needs to survive.

Tests should pin down several things. An out-of-range stored address appears unchanged, OK then refuses it with the range message and focuses the field, and the down arrow steps it to 30. A disabled out-of-range field does not block OK. An invalid IO type reports once and ends with Simulation selected. Cancel after a failed OK restores the earlier settings and open state, and Cancel without any attempt leaves the session untouched. An exception thrown during Auto-Detect is reported and the dialog is not accepted. Board index 4 is accepted.